An encode run always reads its input file as Windows-1251. When the file is really in another code page, the output comes out garbled. Before a run starts, the user should be asked whether to convert from the detected code page, treat the input as-is, or cancel.

Today TFileRunJob takes the two files, the names, the mode and the two pane looks, and its run() calls commands::runFile with those and its own panes, shown lines and control. runFile builds FileRunOptions without any code page, so an encode run always assumes Windows-1251. The main window is going to ask a question before the run, and when the user picks "convert from", it holds a conv::CodePage pointer. That pointer has to reach FileRun, which runs on the job's thread. So the job takes it in its constructor, keeps it in a member, and passes it through runFile into FileRunOptions.from_page.

I put the new parameter before the QObject parent and default it to nullptr. That keeps existing callers compiling, and null keeps today's Windows-1251 behaviour. A raw const pointer is probably fine because code pages are long-lived tables, though that needs a check. A test should confirm that a job built with no page still encodes as before, and that a job given a page produces output converted from that page.